Tests that check how code behaves with no session bus, or with a hung one, each carry their own copy of the same plumbing. They re-launch the test binary as a child pointed at a chosen bus address, time it, kill it if it hangs and collect its output. The keychain tests and the widget reload test have drifted apart: different timeouts, different ways of marking the child, different checks. The maintainers want one shared way to run a named child case on a given bus and read back whether it finished, its exit code, elapsed time and output. This keeps the tests short and consistent.

Right now the keychain test file has its own `ProbeRun` struct and a `runProbe(busAddress)` helper in the anonymous namespace. It builds a `QProcess` with the system environment and overrides `DBUS_SESSION_BUS_ADDRESS`. It merges the output channels and starts the binary with `--gtest_filter=ChildProcess.KeychainWithoutSecretService`. It waits up to 30 seconds, kills the child on timeout, and reports -1 as the exit code when the exit is not normal. Two tests use it: one with no bus at `/nonexistent/vorlie-bus`, and one with a silent `QLocalServer` standing in for a hung bus. The widget reload test does much the same inline. There, though, the child finds its role through a `VORLIE_NO_BUS_PROBE` variable and re-runs the same test, and the wait is 20 seconds.

I want one helper in a shared test header, `ChildOnBus.h`, that takes the child case name and the bus address and returns a `ChildRun` with `finished`, `exitCode`, `elapsedMs` and `output`. Those are exactly the fields the keychain tests already read, so their assertions stay as they are. Only the call and the type change, and `QProcess` and `QElapsedTimer` drop out of this file's includes. The child case keeps its name under the `ChildProcess` suite, so the helper only needs the part after the dot. In the widget test I split the child work into its own `ChildProcess.WidgetCenterWithoutBus` case, which removes the environment-variable switch. I considered the existing `runAsChild` in the keyring helper header. It returns only an exit code and does not take a bus address, and the "hung bus" test needs the elapsed time and output as well. So I keep this as a separate helper and do not stretch that one.

Some edge cases need care. A child that is killed or crashes must still count as not normal, with exit code -1, so a crash cannot pass as success. A hung child must be killed and reaped before its output is read. The timeout has to stay longer than the 10-second elapsed bound the callers check, so the "finished" assertion tells a hang apart from slowness. I still need to decide the single timeout the shared helper uses, since the two copies used 30 and 20 seconds.

Nothing new needs testing. The existing cases pin the behaviour down: without a bus the store gives no token quickly and exits 0, and a silent bus is cut off by the guard. The widget case checks that reload requests neither hang nor fail.